When the block table text has a lone carriage return with no line feed after it, the row after it loses its first character. A bare CR should end a row just as CR LF does, and the next row should come through whole.

Right now nextLine finds the next CR, returns the text up to it, and always moves position to cr + 2. That assumes every CR is followed by an LF. With a bare CR, the skip of two lands one character into the next row. In "20\t293,15\r30\t303,15", for example, the second row would begin at "0" and not "30". I only want to step over the LF when there really is one. So I check the single character after the CR and move to cr + 2 if it is "\n", or to cr + 1 if not. I use text.substr(cr + 1, 1) so a CR at the very end of the text does not read past the end. That substring is just empty there, and position becomes cr + 1.

The test should compare blockTableSection on "20\t293,15\r30\t303,15\r\n" against the same rows split by CR LF, and the two should match. The existing checks still need to pass: text after the last CR is dropped, and a row that is a single blank ends the table.